Recording a label's print status in the journal should bind each parameter of the update block with a clear, explicit type. Today the status code, reason and id are set by value and untyped ones fall back to string, so the numeric id can end up bound as text. The write must reliably record the state.

Right now registrarSituacao fills the command with setAll for "situacao", "motivo" and "id" using db::Value, binding an empty motivo as db::Value::null(). It then walks the parameters and forces any still Unknown to String. That sweep is a guess: whatever the driver leaves untyped becomes text, the numeric id included. I would rather walk command.params() once and set each by name, with setAsString for situacao and motivo and setAsFloat for everything else. That gives the id its numeric type, and every occurrence of a repeated :id in the block gets the same value.

Edge cases: motivo keeps the 2000-character cut from substr. An empty reason now goes in as an empty string, not an explicit null. That probably reads back the same, but it needs a check against the database. The else branch assumes the block has no names beyond these three, so any new one would quietly get the id. A test should check that each parameter comes out with the right type and value, including an empty and an oversized motivo.